The simulated sky frames are too clean. Besides hot pixels and cosmic rays, a synthetic frame shows none of the flaws that real cameras and reduction programs leave behind. There are no zero-filled no-data columns, no vignetted circular field, no hot or cold columns and clusters, no warm pixels whose dark current changes from frame to frame, and no saturated charge bleeding along columns. Because of this the pipeline's handling of bad lines and no-data regions cannot be tested against realistic input. The simulator should be able to render these flaws when they are asked for, and leave them out by default.

At present `RenderWithPlate` takes each pixel's sky level plus its gradient plus the canvas light, clips the sum at zero, and draws Poisson and read noise. It then adds bias and the `defects` canvas, and rounds and clamps the result straight into `img.pixels` as uint16. Because each pixel is finished in the same pass, nothing can happen across pixels after the noise is drawn, and charge bleeding needs exactly that. So I plan to keep the full-precision values in a `raw` vector of doubles, finish any post-processing there, and only then clamp into the image.

The new epoch field `flaws` (a `CameraFlaws`) carries switches for five flaws, and every one is off by default, so existing renders should come out unchanged. I still need to confirm that `addFlawDefects` draws nothing from the existing streams when flaws are off. It makes its own `Random` instances, keyed (78) on `cameraSeed` and (79) on `noiseSeed`, so the `rnd` that draws the per-pixel noise is untouched. With both `badColumns` false and `warmPixels` zero it draws nothing at all. That separation also puts the flaws in the right place. Columns, clusters and warm-pixel positions come from the camera stream, so they sit in the same spot in the reference and the new frame. Only the warm-pixel level multiplier comes from the frame stream, which is how dark current that flickers between frames should behave, and it scales with `exptime / 60`.

Vignetting has to reduce the light and not the bias or read noise. I therefore multiply only `signal` by `exposedShare`. That share is 1 within 0.9 of the radius, follows a cosine roll-off to 0 at the radius, and is 0 beyond it, with the radius given as a fraction of the half diagonal. The guard `!(exposedRadius > 0)` returns 1 for zero and for NaN, so an epoch that leaves the field alone is not vignetted. Cold columns and clusters are subtracted as fractions of `e.sky`, so they stay visibly cold at any sky level. Hot columns add a fixed 400, and hot clusters add a fixed 5000.

For bleeding, any raw value over 65535 is capped at the full well. The excess is then spread outward to the pixels above and below, alternating between them, with each neighbour taking at most its remaining room and at most half the excess plus one. The "+1" keeps tiny leftovers from dragging on forever. The loop stops when the excess runs out or the column ends, and any excess left at the column edges is simply lost, which is acceptable. The scan walks down each column in increasing y, so a pixel already filled to the well by an earlier source is skipped. Rounding and clamping happen afterwards, as before.

Zero-filled columns are applied last, when the pixels are written out. The first `zeroColumns` columns get exactly 0 no matter what bias or noise would have produced, because a reduction program's no-data fill is an exact constant and `MarkNoData` looks for constant runs. The pair generator switches all of this on under `o.flaws`. It gives the reference frame zero-filled columns and a solution error, and gives the new frame the vignetting. The bad columns, warm pixels and bleeds are switched on for both.

Tests should pin down a few things. With flaws off, a render must match bit for bit what it did before. With flaws on, the hot and cold columns and clusters must sit at the same place in both epochs, and the warm-pixel levels must differ between them. The zero columns must read exactly 0. Pixels beyond the exposed radius should sit near the bias. After a bleed no pixel may exceed 65535, and the charge should run vertically. Beyond that, the bad-line evening-out and no-data marking steps should be run against these frames.